Two places write report sheets to disk, the catalogue report export and the preview's data export. Each carries its own copy of the choice between CSV and XLSX, and the preview also has its own rule for picking the format from the file name. The wanted outcome is one shared place that decides the format and writes the sheets, so the two exports cannot drift apart.

Today exportCatalogueReport takes a SheetFormat and branches itself: Xlsx goes to writeXlsx, anything else to writeCsv. The preview's reportDataExport lambda does the same kind of branch, but it keys on the path's suffix. A case-insensitive "csv" gives CSV and every other suffix gives XLSX. The logic is duplicated, and the suffix rule only lives in the UI layer. I'll add two small helpers next to exportCatalogueReport. One maps a path to a SheetFormat using exactly the existing rule, so "relatorio.xlsx", files with no suffix, and unknown suffixes all still become XLSX. The other dispatches to writeXlsx or writeCsv. I keep the enum-based dispatcher instead of having callers pass only the path, because exportCatalogueReport already receives an explicit format that may not match the file's suffix.

The helpers need to be declared in the ReportExport header. The preview file then includes that header instead of SheetFiles.h and SheetReader.h. It still calls readReportSheets, so I need to check that the header makes that function visible. Tests should pin these cases: "x.CSV" and "x.csv" map to Csv; "x.xlsx", "x.txt" and "x" map to Xlsx; and writeSheets with Csv creates a CSV file.